The mapping from a failed gas-analysis edit to the message shown to the user is private to the gas-analysis dialog. Other front ends, such as the command-line tools, need the same mapping. Today they would have to copy the switch, and copies of it can drift apart. The mapping should live with the message table so every caller shares one version.

Today the dialog's source file has an anonymous-namespace function that switches on gas::EditResult. It returns kWaterVaporOnly, kTemperatureOutOfRange, kNoSaturationPossible, kValueAboveHundredPercent, kNoGasMixture, kRemovalTooHigh or kAdditionTooHigh for the named failures, and falls back to the caller's badInputMessage for anything else. GasAnalysisDialog::applied calls it only when the result is not EditOk. I am moving this function into the output module, beside messageText, and keeping the same cases and the same default. The dialog will then call output::editFailureMessage.

The messages header should not pull in the whole engine header for gas analysis. So I forward-declare enum class EditResult : int in vaporis::gas there, and include engine/gas/gas_analysis.h only in the output source file. The forward declaration only works if the real enum is declared with int as its underlying type. I still need to check that, or the two declarations will conflict. The output library also has to be able to link against the engine, which probably needs a look in the build setup.

A test should call the function with each of the seven failure results and check the message it returns. It should also pass some other result and check that badInputMessage comes back unchanged.